The path service tests, and other suites that use the service, only pass when each test case runs in a process of its own, as CTest runs them. The path table is process-wide: it caches every answer, keeps overrides, and keeps every provider a test adds. Running a test binary directly, filtering, or repeating cases in one process lets one test's providers, cached answers and counters leak into the next, so results depend on order. I want tests to start from a clean path table, as in a fresh process, so they pass in any order within one process.

Today PathService keeps one process-wide table holding a cache of answers, a set of overrides and a linked list of providers. AddProvider puts a new entry at the front, marked as not static. Nothing ever removes an entry or clears the cache. The test file works around this with a comment: each case expects its own process and uses keys no other case has looked up. The provider counters g_older_calls, g_newer_calls and g_threaded_calls are plain globals that are never zeroed. They sit after the fixture, and g_threaded_calls is further down, next to the threaded provider.

The cause is that there is no way to undo what a test does to the table. Handing out unique keys per test only hides the problem. It does not cover a cached DIR_HOME that another test expects to follow a changed HOME. It also leaves counters carrying over, and it breaks as soon as a case is repeated. So I will add a test hook on PathService. Under the table lock it clears the cache and the overrides, then pops entries off the front of the provider list while they are not static, deleting each one. The built-in providers stay and keep answering. The loop stops at the first static entry, so I need to confirm the built-in providers are in the list as static entries at its tail. Otherwise the walk would run off the end. The hook is only valid while no other thread uses the service. The threaded test must join its threads before TearDown runs.

In this file, SetUp and TearDown both call the reset. SetUp also zeroes the three counters and clears g_answer_dir, so the globals move above the fixture where SetUp can reach them. The old comment is replaced by one that states the new guarantee. Elsewhere, the kelm paths tests, the cert loader tests and the XDG tests reset too. The XDG fallbacks ask the path service for the home directory. RegisterPathProviders probably registers only once per process, so after a reset it would add nothing. Fixtures that need the product providers should register vantorel's provider and then kelm_core's PathProvider directly, in that same order. The second-registration test can then check that a second call after a reset adds nothing. The cert loader fixture also resets the command line, so the tail of one test that restored argv can go.

A new test should pin the behaviour down. It adds NewerProvider, reads the counted key, and reads DIR_HOME with HOME set to one value. Then it resets and changes HOME. Afterwards the counted key must fail, because the added provider is gone. DIR_HOME must return the new value, because the cache was forgotten and the built-in provider still answers.

The other suites then rely on this reset rather than on process isolation.